The data-driven tests for the account settings form carry rows that repeat what neighbouring rows already prove, and the suite is growing slower and noisier to maintain. The address check, the port defaulting on security change, and the "test account" button outcomes each have a case whose failure mode another row already catches. I want each table trimmed to the rows that pin down a distinct behaviour, so every failure points at one rule and the run stays lean, without losing coverage of any real rule.

The address-validation table checks both "ann@example" and "ann.b@example". They fail for the same reason: nothing after the @ contains a dot. The dot before the @ in the second row tests nothing the validator treats differently. So "no-dot-after-at" already covers it, and "dot-only-before-at" can go. The port table has the same pattern. "none-own-port" already shows that a non-standard port survives a change of security mode, and "tls-own-port" shows it again with TLS. The usual-port rows for TLS and STARTTLS still cover the TLS-specific remapping, so I drop the TLS own-port row.

The "test account" table is the one I am least sure of. The "test-failure" row uses a wrong password and expects message 115. Before I drop it I still need to check that the failed-login path is exercised somewhere else, probably in the end-to-end run. Otherwise nothing asserts which message a rejected login shows. I will confirm this rather than assume it. The same pruning goes through the companion test files: a duplicate several-pages row, a scrolling test, and spoken-date and time rows that repeat rules covered by neighbouring rows. The tray-exit check now leaves a comment pointing at where that behaviour is tested instead.

What must stay pinned down in this file are the distinct rules. These are: a dot must follow the @, at least two characters must follow the last dot, something must precede the @, and own ports are kept while standard ports are remapped. The test button needs its empty-field guards, its success case, and the Yahoo warning with both answers plus the subdomain exemption. I am changing no column definitions, so the remaining rows stay as they are.